When a new project is added, the clone address comes from the page, and the code only checks that it sits below the signed-in server. The address should not be the page's to choose at all. The server's own repository clone address is no better, because behind a proxy it names a host the user never signed in with. The project should be cloned from an address made from the signed-in server address and the repository's owner and name. The token must go only to that address. Path segments written as "%2e" must count as "." or "..".

Today `add_project_steps` takes `args.cloneUrl` from the page and passes it through `clone_url_on_server` against `session->url`. That check parses both addresses and requires the clone path to start below the server's path. `has_dot_segment` compares each path segment with "." and ".." literally, so a segment spelled "%2e" or "%2E" gets through. Servers and proxies decode that spelling before they resolve dot segments. So an address can look as if it sits below the signed-in base and still resolve outside it. Beyond that, letting the page name where git connects is more than the page needs to say.

I won't trust the page's URL, and I won't switch to the repository object's clone URL either, because that host is the server's own idea of its address. I'll build the address in this file with `project_clone_address(server_url, owner, repo)`. It trims the signed-in address and parses it with `parse_http_address`. It rejects the address if it has user info, a query or fragment, or a dot segment. It also rejects an owner or name that is empty, ".", "..", or contains a NUL. If the result is accepted, it appends a slash unless one is already there, then "owner/repo.git" with both segments run through `gitea::encode_segment`. It keeps the server text exactly as signed in so it matches the token header's scope. Last, it runs the result through `clone_url_on_server` again as a final guard. `has_dot_segment` decodes "%2e" in either case before comparing, which also tightens the existing check.

The command file needs the owner and name. It splits `args.fullName` at the first slash and requires both parts to pass `valid_folder_name`. It answers `kInvalidProjectName` when they don't, and `kAddressNotOnServer` when the address can't be built. The built address then goes into the stored `store::Project` and the clone closure in place of `args.cloneUrl`. The page probably no longer needs to send a clone address; its callers still need a look.

Tests should cover several cases:
- A server with a path prefix and one with a trailing slash give "base/owner/name.git" with one slash between parts.
- Owner or name characters that need percent-encoding come out encoded.
- "%2e" and "%2E" segments in the server path are rejected, as are user info and a query.
- A full name without a slash, or with an invalid part, is refused before anything is cloned.
- Whatever clone address the page sends has no effect on where git connects.